The schedule list's time column has a fixed width chosen by screen class, font size and whether start–end ranges are on. It ignores the text it actually has to hold. With a larger row font, 12-hour times carrying an "a"/"p" mark, or a start–end range, the time text can be wider than the column, so it runs into or is clipped by the row's subject. The column should always be wide enough for the widest time it can display in the current row font, and never narrower than today's per-screen widths.

Right now SchedTimeColWidth returns a constant picked by screen class (QVGA, square 320, VGA, other), by g_Settings.startEnd and, on the small screens, by fontSize. None of these constants comes from measuring the text. They were probably tuned for default settings. Once the user picks a bigger font or switches between 24-hour and 12-hour display, the time string no longer fits. What the column really needs is the width of its widest possible text, measured with the same font the rows draw with.

My plan is to keep the existing table as a floor, moved into a helper named TimeColumnByClass, and take the larger of that floor and a measured width. For the measurement I use MakeRowFont in a memory DC. I measure "00:00" with either the "a" or the "p" suffix when hours24 is off, taking whichever is wider, and "time-time" when startEnd is on. I use two-digit hours because those are the widest case. The column's text starts up to kDayListX in and needs TextGap after it, so the total is kDayListX plus the text width plus the gap. That assumes kDayListX and TextGap from layout.h mean the same thing here as they do for the drawn agenda rows, and it's worth checking. Rows call this function on every paint, so creating a DC and font each time would be wasteful. I cache the result and key it on the inputs that change it: the effective font height (the min of fontSize and smallFontHeight, which I should confirm is what MakeRowFont uses), hours24, and startEnd. A change to any of these measures again.

Keeping the floor means layouts that look right today don't shrink. A test should pin down two things: the width never drops below the class value, and it grows when a large font with 12-hour ranges is set. It should also check that changing hours24 or startEnd gives a new width instead of returning the stale cached one.